The viewer's F3 (find next) only understands plain text and hex phrases. When a search was run with a regular expression, F3 does not find the next match of that expression. It should, and it should return each match's real length so the selection covers it. It must find matches that span a chunk boundary, respect lookbehind context such as \b at the point where it starts, and keep UTF-16 units whole when it starts partway into a selected match. Without this, regex search in the viewer is only half usable.

Today SearchedPhrase holds Bytes, Wide and FoldCase, and HexFindJob handles only literal matching. It reads the byte-order mark, sets up the narrow and wide forms, and steps through chunks using a shortest-length bound. A regex phrase has no fixed length and needs the library's own matcher. So the request has to carry a RegularExpression flag, from the criteria through BuildSearchRequest into Searched(). With that flag set, HexFindJob should hand the work to a RegexFinder, probably the same one the file search uses, rather than stretching the literal path. That literal path rests on shortest_, fixed-width comparisons and code-page conversion, and none of those fit a pattern.

The tricky parts are the match boundaries. A match that crosses the 1 MB read must still be reported whole, so the finder has to be fed chunk after chunk and finished at end of data. Starting mid-file must not invent a word boundary. "xQuokka" entered at its Q has to stay unmatched, so the finder needs a way to read the bytes before `from` as lookbehind context, which is why Begin takes a reader. For UTF-16 files, F3 starts one byte into the selected match, and the finder has to realign to whole units rather than match on half a character. Cancellation comes from dropping the job, so the stop flag can simply never be set.

The test should use BuildSearchRequest with RegularExpression on and case folding, and check both At and Length. It should cover a first match, one straddling `edge`, a start inside a match that should give -1, and "xQuokka" entered directly. It should also cover a BOM-marked UTF-16 buffer where starts at 0, 1, 3 and 9 find the first match at 10 with length 18, and starts at 11 and 13 find the second at 30 with length 20.